When the SDK loses its link to the relay mid-lesson and gets back in, the teacher's simulated session stays as a plain listener. It has lost the host role and its screen share, so students see nothing and the lesson quietly stalls. After a reconnect, the teacher should reclaim the host role, say that it has resumed, and reopen screen sharing when video is on.

Today TeacherSession listens to SdkBridge::memberStatus and only prints a "member-status" line with the event and the ids. The engine, on losing its link, drops the role to guest and marks the screen closed, then tells the client EVENT_RECONNECTING. So once the room is back the SDK rejoins as a listener, and nothing on the teacher side asks for the role again. The camera device itself stays open. Per the engine's own comment, nothing is published while the role is unknown, so the camera should be published again once the role is restored.

I'll react to ilive::EVENT_RECONNECTED in that same handler and call a new resumeAfterReconnect. It asks for changeRole("LiveMaster") through m_sdk->pending. On success it prints "resumed" and, only if m_options.video is set, calls openScreenShare, because the screen state was cleared. Reopening the camera would be wrong since the device is still open. A failed changeRole goes through fail(). The header needs the new private declaration. A test should restart the relay mid-lesson and check that the teacher comes back as LiveMaster with its screen share, and that "resumed" appears only once per reconnect.